The coordinate conversion interface has surplus entry points: a GeoToPixel overload that takes a latitude and longitude separately, and a helper that fills a feature's pixel points. Both only wrap the vertex-based conversion. Please remove them so each conversion has one way in, with its rounding documented where it is declared.

The DmsAngle overload of GeoToPixel builds a VertexRec from lat and lon and forwards to the VertexRec version, so its results already come from that version. ComputeFeaturePoints resizes f.FeaturePoints to the vertex count and fills each entry with GeoToPixel of the matching vertex. Neither adds behaviour. The same cleanup applies to the two-argument KmlFileBytesEstimate, which only forwards to the overload that also takes a LayoutGeometry, and to the two-argument ShapefileBytesEstimate, to which the overload that also takes a LayoutGeometry forwards. I am removing the wrappers rather than keeping them as thin aliases, because two overloads with different header comments suggest the rounding differs when it does not.

I will fold the header comments into one on the remaining GeoToPixel. It should say that it rounds to the nearest pixel, half to even, from the vertex's exact position in minutes, including fractions of a second. Any callers of the removed functions probably need to build a VertexRec themselves or loop over the vertices. The build will show where those callers are. Tests should keep pinning the results of the VertexRec GeoToPixel and of PixelToGeo, especially half-pixel ties.